Two reader test files each define their own RecordingSink that logs the MapSink calls, and the two copies have already drifted apart. I want the tests to share one recording sink so that both check the sink contract the same way.

Right now this test file declares a private RecordingSink in its anonymous namespace. It logs rectangle and circle calls as "rect"/"circle" followed by the url and the four coordinates, and it logs polygons as "begin", "vertex x,y" and "end url comment". The other reader test has its own copy. That copy formats the url with QString(t.url) and chained arg calls, and its "end" entry carries only the url, with no comment. The duplication is the real problem. Each copy pins the contract a little differently, and any new sink method has to be added twice. The same cleanup is happening with the temp-file helpers, which are moving into a shared support header.

So I'm deleting the local class and including a support header that defines RecordingSink. For the logged strings I'll keep the richer form from this file, with the comment on "end". I still need to check whether the other file's tests expect "end url" with no trailing comment, or whether those areas have empty comments. If they do, the expectations there will need updating. The tests should then pin the exact call sequence against the one shared format.